When the item memory is updated, every known product is rewritten in place one record at a time. Each one needs its own go_to and put_record, and so its own write. On large memories this is slow, while new products already go in together in a single bulk append. I want a way to overwrite a range of existing records with whole record bytes in one operation. The update should then rewrite neighbouring known records together. The resulting file must be byte-for-byte what single rewrites would leave. Records that do not exist must be refused.

Today update_item_memory maps MAG + INDEKS to record numbers. For each known item it does go_to, reads the record bytes, fills them and calls put_record. Each of those is a separate positioning and write. Table::append_records already has two paths: one bulk write when nothing else has to see the records, and otherwise per-record append and put_record. I'll give Table a matching put_records(first, records). It takes whole records whose length must be a multiple of record_length_, and the range first..first+count-1 must lie within 1..count_. I write the range check as count > count_ - first + 1 so that first + count cannot overflow.

When the table is shared, has a memo, or has an observer that follows records, I fall back to go_to plus put_record for each record, so locking, memo and notification behave as before. Otherwise I flush the pending record and forget the read-ahead. I normalise each delete flag to '*' or ' ' and do one write_at at record_offset(first). Then I leave the last record current in buffer_, marked unchanged, and set table_written_ so the header is handled as for a single write. WorkArea needs a wrapper that goes through engine() and then moves the cursor and relations.

In update_item_memory I capture each record's bytes during the scan, because the records get overwritten later. I gather contiguous runs and flush a run whenever the next record is not adjacent, before a field-by-field fallback, and before appends. The test should compare bulk and single rewrites in both shared and alone mode. It should include a deleted flag, check that recno lands on the last record, and check that out-of-range and zero starts are refused.